The TaskFault exception that awaitable inference calls raise on an internal fault cannot be caught by name today, because it is not published on the extension module. It should be reachable as TaskFault, the same way InternalFault is. That way callers can catch it without matching on messages. It should also be made once, at module start, through the same shared error path as the other module errors.

Right now exec_module attaches only InternalFault to the module. TaskFault is built lazily by a local task_fault_class helper in the backend code, the first time a task fails with an internal fault, and it is then raised with PyErr_SetString. Because the class never gets set on the module, Python code cannot name it. The fix I want is to move TaskFault into the errors table as a ModuleError::Task entry that carries its qualified name and doc string. Then I fetch it once with module_error_class in exec_module and attach it as TaskFault next to InternalFault. It should not be a submodule, so it stays out of __all__. Making it in exec_module also means the class exists before any call can raise it.

While I'm in exec_module, the module type check should go through raise_type_error, so message building stays in one place. The class attached to the module has to be the very same object that fail_with and the registry_call catch path raise through Raises::TaskFault. A test should check that zirm_agent._zirm_agent.TaskFault is that class, and that it does not appear in __all__.